Lookups in a large visible-record set that is not in record-id order are slow. Checking whether a record is visible, navigating to it, or getting its record number scans the whole set each time. With a few hundred or more records this makes filtered or reordered views crawl. Such lookups should be fast. They must stay correct while records are shown, hidden, inserted in the middle, or reordered in place by a scan. That last case needs a supported way for the scan to reorder the ids and say whether the new order is ascending.

Right now IndexOf just calls FindRecordByID on FVisibleRecords. When the array is sorted that is presumably a binary search. When FSorted is false it has to walk the items, and IndexOf sits underneath visibility checks, navigation and record numbers. A scan over an unsorted set of n records therefore costs about n squared. Scans that put ids into their own order also reach into the array directly, so the bitmap never learns the order changed.

My plan is to keep a mutable id-to-position hash map and build it lazily on the first lookup in an unsorted set. Sorted sets and sets of 16 items or fewer keep using FindRecordByID, since a map would not pay for itself there. The key packs PageNo shifted left by 16 with PageItemNo into 64 bits. I considered keeping the array sorted, or sorting a side copy, but that loses display order, and positions are what callers need. A map that is rebuilt rarely is simpler.

The invariant is that the map is either empty or exactly right. Appending in ShowRecord keeps it valid, so I add the new entry only when the map already exists. Unsorted sets are not checked for duplicates, because a filling scan yields each id once. HideRecord and InsertVisibleRecord shift positions, so both drop the map, and so does deactivating in SetActive. The rebuild check only compares the map size with ItemCount. A same-size permutation would therefore slip through unnoticed. To close that gap, in-place reordering goes through a new ReorderRecords(Sorted). It drops the map, sets FSorted and hands back the array. Callers that currently mutate the array directly probably need to move to it; I still need to find them.

A test should build a few hundred distinct unsorted ids and compare against a plain vector model. At each step it should check the count, the walk order, IsRecordVisible and GetRecNoByRecordID on sampled ids, and a missing id. The steps are after filling, after an append, after hiding, after a middle insert, and after a reversal done through ReorderRecords.